The annotation tests spend two separate test cases on closely related behaviour: a message that is already marked is never annotated again, mode zero leaves a message unchanged, and a missing annotation file still marks the message. Fold them into one test so the suite stays compact and easier to follow, while every existing check is kept.

Right now AnnotationTest has MarkedMessageIsNeverAnnotatedAgain. It checks that annotating the output of Annotate on the golden annotate-single input, with 1, 1, gives that same output again. It also checks that a message already carrying a lowercase "x-qpfilter: 0" header comes back unchanged. The next test, ModeZeroChangesNothingAndAMissingFileStillMarks, loads the same golden input. It expects mode 0, 0 to return it untouched and expects a missing annotation file to still add "X-QPFilter: 1".

I'm merging both into a single test, MarkedMessagesModeZeroAndMissingFiles, the same way the related tests elsewhere in the suite are being consolidated. A comment above it lists the three behaviours so the test name doesn't have to carry them all. The assertions stay exactly as they are. Keeping the two locals named `once` and `marked` separate from `message` avoids any name clash when the bodies join. The behaviour to keep pinned down is that every original expectation still runs, including the case-insensitive marker check.